The tridiagonal MRRR eigensolver, dstemr, has no tests, although the bisection and dqds routines in the same suite are checked against high-precision oracle eigenvalues on a set of hard tridiagonal matrices. Regressions in its many modes could go unnoticed: all eigenpairs, an index range, a value range, eigenvalues only, and with or without relative accuracy requested. I want dstemr held to the same standard on the same hard matrices. That means accurate eigenvalues in ascending order, small residuals, orthogonal eigenvectors, and support ranges that really contain every non-zero entry of each vector.

The test file already has the pieces I need. test::hard_tridiagonals() supplies matrices built to stress accuracy. test::oracle_eigenvalues gives extended-precision reference values, value_error compares against them, and tri_residual, orthogonality and the kValueBound, kResidualBound and kOrthoBound limits cover the vector checks. dstemr is the one driver that none of this touches yet. Its argument list is long and it has several modes that share little code, so a test that calls it only once would prove very little.

First I write a small wrapper that owns the workspaces and returns m, info, w, z, isuppz and tryrac together. tryrac is in-out: dstemr may clear it when it decides relative accuracy is not attainable. So the wrapper copies the caller's value into a fresh field on every call, and no call sees the previous one's result. I size work at 18n and iwork at 10n. Before the call I fill z with -7.0 and isuppz with -1, so a vector the routine never writes shows up as garbage and not as a plausible zero. d and e are copied because dstemr overwrites them.

For each matrix and for tryrac both 1 and 0, I ask for all eigenpairs and check four things: info is 0, m is n, the values ascend, and the values sit within kValueBound of the oracle. The vectors must also pass the residual and orthogonality bounds. An eigenvalues-only call with jobz 'N' has to give the same quality of values, since that path skips vector work and could drift on its own.

isuppz deserves a dedicated check. It promises the 1-based first and last non-zero rows of each vector, and callers may trust it to skip work. A support range that is too narrow is a silent bug that residual checks can miss. So I check that every entry outside the range is exactly zero.

For the index range I take il = n/3+1 and iu = 2n/3. I compare those eigenvalues to the matching slice of the oracle, then check the residual, orthogonality and supports. For the value range I take vl halfway between two neighbouring oracle eigenvalues, starting near n/2. If the gap there is below 1e-3 times test::tri_norm(t), I move the index up, so vl never falls inside a cluster where rounding could put a value on either side. vu is the largest oracle value plus one. The expected count is then exact, n-1-lo, and the returned values must match the oracle from position lo+1 onward. Both partial ranges run only with the default tryrac.

dlasq2 is changing its shift strategy at the same time. It now tries an estimate of the smallest eigenvalue from the trailing 2x2 block before falling back to the guaranteed lower bound. dstemr probably relies on dqds for its initial eigenvalue approximations, so covering all of these modes on the hard matrices also guards that change indirectly. I still need to look at whether it actually calls dlasq2.